The RTP extension source and several neighbouring files break our formatter's rules. Single-statement functions are written on one line, and some wrapped signatures and calls break earlier than the column limit needs. Every run of the formatter then rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file has short helpers like IsKeyNalType written as one-line bodies. The wrapped declarations of EncodeOneByteExt and DecodeOneByteExt also break after a parameter that still fits on the first line. The formatter wants function bodies on their own lines and argument lists packed up to the column limit before wrapping. Because the code disagrees with it, each formatting run churns these lines. I am only reformatting. Nothing about names, parameter order or logic changes. Hand-tuning selected spots would just drift again, so I accept the tool's output wholesale.

The matching declarations in the header must get the same wrapping so declaration and definition still read alike. The RTP header accessors (ReadBe16, RtpMarker, SetRtpSsrc and the rest) and the packetizer source get the same treatment. That includes the wrapped EncodeOneByteExt call and realigned ternaries. In places a line is now split where it used to be joined, such as the InitChn condition and the packet link error log call, so the column limit applies in both directions. No test needs to pin new behaviour. The existing tests should still pass unchanged, and a format check on these files should report nothing left to fix.